The "not found" / "no stage" result is spelled differently across the code. Drawing-buffer stage reads use UReadWriteBufferNoStage, card lookups use UFemCardNotFound, and the calculation context and test models use a NotFound member. Callers should compare against one shared sentinel, so every lookup means "nothing there" the same way.

Right now the benchmark's replayAllStages loop asks the root drawing buffer for nextReadStageIdentifier_returnsWhenUnknown. It stops when the result equals UReadWriteBufferNoStage or when canceled is set. Card numbers are compared against UFemCardNotFound, and the matrix calculation context uses its own NotFound. These are probably the same all-ones quint64 value under different names, so the spelling a caller needs depends on which subsystem the value came from.

I want one sentinel in a foundation header. Each caller that compares against it includes that header and uses the shared name, and this benchmark is one such caller. I am not adding a drawing-buffer-specific alias, because that would keep the split I am removing. The value must stay the same so that existing comparisons and quint64 defaults behave exactly as before. I still need to check that the buffer actually returns the shared value when there is no stage. A test that drains a buffer until it is empty should end on this sentinel and never loop forever.